The message box view source does not follow the project's formatting style. Two one-line loops, one that draws the text lines in the `BoxView` constructor and one that fills glyph pixels in `paint()`, run past the line length the rest of the desktop code keeps to. The trailing comments on the layout constants are padded by one column more than needed. I want the file brought in line with the formatter's output without any change in behaviour, so later changes stay free of formatting noise.

Today the `BoxView` constructor puts each wrapped text line with a single-line `for` whose call to `put` pushes the line well past the usual width. In `paint()`, the inner loop that picks `cell.foreground` or `cell.background` for each glyph bit is written the same way. The comments after `kMargin`, `kButtonWidth` and `kButtonGap` are aligned one column further right than the formatter would place them. None of this is a bug. It is formatting drift, probably from code written before the formatter was run over this part of the desktop platform. I am doing the same pass on the window source, and the sound output and desktop backend sources get the same rewrapping alongside other changes.

I only rewrap these lines. I could split the long expressions into named locals, or add braces around the loop bodies, but that goes beyond what the formatter would produce and risks touching logic. Keeping the body on a new line under a brace-less `for` leaves each loop with exactly one statement, so the control flow stays as it is. The indices, the `2 + i` row offset, the `kMargin` column and the `0x80 >> gx` bit test all stay as they are. No test needs to change. The box should render pixel-for-pixel as before, and running the formatter over the file afterwards should leave it untouched. That last check is what I would rely on.